The export wizard decides its page behaviour by comparing the target code against raw strings such as "HJ", "RC", "SY", "ST", "HJ_G", "ST_G", "RC_G" and "UG_G", and these comparisons are scattered across the conditions page, the equity statement page, the data selection page, the summary builder and the period rules. The "HJ or RC" check is written out separately in many places, and a typo in any of these strings would compile and fail silently. I want the target to be a checked kind shared by every page. Each page should behave exactly as it does today.

Right now the conditions page receives the target as a std::string in Prepare and reads context_.TargetCode() in TakeDataSet. It branches on literal strings. For "HJ" or "RC" it toggles the panel's enabled state so the panel repaints, and it turns off kikan movement. For "SY" it turns kikan movement on and hides the tax group. For "ST" it shows the target-items group and unchecks includeItems_. TakeDataSet sets up the ST labels and group layout, and it shows periodComment_ for HJ and RC. OnPanelMouseUp and Leave pass the string code into RulesAfterSelection and RulesOnLeaving. The same "HJ || RC" pair appears in the equity statement page and in the rules functions. The "_G" triple appears twice: once in the summary builder's NoConditionsPage and once again in TSummaryPage::Build. Nothing ties these copies together.

I want the target to be a TTargetKind enum, read from the context through Target() instead of TargetCode(). The two repeated groupings get named predicates. IsCorporateReturn covers HJ and RC, and HasFixedConditions covers the _G kinds that skip the conditions page. I could keep the strings and only pull the comparisons into helpers taking strings, but that still lets a misspelled literal compile. An enum makes the compiler catch such mistakes, and it turns the Prepare signatures into a checked interface.

This is a broad change across the project. Every TWizardPage::Prepare override needs the new parameter type, including the data selection page, which ignores its argument. The rule input struct and TSummaryInput need a Target field in place of TargetCode. The single-kind checks for ST, SY, ST_G and UG_G become direct enum comparisons. The context needs Target(). Whatever turns the incoming string code into the enum, probably wherever the wizard is started, still needs a look. An unknown or unmapped code must not quietly land in one of the special branches. The predicates must match the old sets exactly: HJ and RC only, and HJ_G, ST_G and RC_G only. The summary page still uses the "_G" check to leave tax unset, and the summary builder uses it to skip the period lines, so any mistake there would change the export conditions.

Tests should pin down that IsCorporateReturn is true only for HJ and RC, and HasFixedConditions only for the three _G kinds. The period rules should give the same selections and notices for HJ, RC, SY and UG_G as before. The summary lines should still leave out the tax line for SY and the period section for the _G kinds.